The platform layer's Settings should no longer carry app-specific keys such as the server base URL; those belong to the app. Today many test fixtures write that key directly, so each would break when it moves. Tests need one shared way to point the app at a local content server.

Right now openServerAndWindow starts the content server and writes server.baseURL() into foundation::Settings under foundation::Settings::kServerBaseURL. Dozens of fixtures repeat that same line. Once the key moves out of the foundation layer into the app's own key set, every one of those fixtures would have to know the new home of the key. I would rather have a single test-support helper in support/ServerAddress.h that takes a URL and does the write. Then fixtures stop naming the key at all, and the next move only touches the helper. The other order of operations stays as it is: server start, then address, then the presenter and snapshot provider, then the window.

In this file I call the helper unqualified, while the other fixtures spell it testsupport::pointAtServer. I still need to check that a using-declaration or the enclosing namespace makes the name resolve here. Because this fixture no longer mentions the key, it does not need the app's setting-keys header, only the helper's header. Tests that assert on the key itself, like the URL-joining case and the environment cleanup test, should reference the app-level key directly. Those tests pin down that LKServerAddress reads the key, and that each test's settings start with no server address.